The waveform view is awkward to work with. Dragging jumps the position by one second per mouse event, whatever the pointer's distance or the zoom, so a slightly shaky click seeks and a long drag barely moves. When a file is missing or unreadable, the view is simply blank and gives no reason. Files can't be dropped onto the waveform to add them. The view also repaints about 40 times a second even while paused and nothing has changed. I want dragging to follow the pointer like tape, clear messages in place of the waveform, drop support on the view, and quiet repainting.

Today the drag handler moves the position by one second per drag event, backward when pulled right and forward otherwise, so a vertical drag still goes forward. That is why distance doesn't matter and jitter seeks. I want the press to record the position at mouse-down in positionAtMouseDown. Each drag event should then set the position from that starting point minus the pointer's total offset, converted to seconds at the current zoom and clamped to the track. A dead zone, dragDeadZone at 4 pixels, keeps a click with jitter from seeking. Once the pointer has left the dead zone, a dragging flag keeps small offsets counting. I also want dragging the scroll bar's thumb to move the track. Since setRange writes the bar with dontSendNotification, I need thumbStart to measure how far a thumb drag moved. setRange has to refresh it every time.

For files without a waveform, setEntry can tell "Cannot read this file" from "File not found: <path>" by checking existsAsFile once the thumbnail length comes back as zero. That text goes into problemText. getMessageText returns it, falls back to the empty-view text, and returns nothing when a waveform exists, which tests can check without inspecting pixels. showNothing must clear problemText and drop any drag that is still under way.

Drops should go to a std::function, onFilesDropped, so the view stays ignorant of the playlist. The editor wires it to its own adding code and passes the format manager's wildcard through setSupportedWildcard. Folders are always accepted. The "*" default keeps the view usable on its own.

For repainting, setRange should repaint only when the range actually changes. The timer should also fall back to a slower interval while processor.stopped is set. A paused track can still jump from a cue or a drag, and a 200 ms look is enough to catch that.

The one-second-per-event drag test gets rewritten around pointer offsets. With the 600-pixel view showing a 10 s track, 60 px equal one second. The new cases should cover jitter inside the dead zone seeking nothing, the distance mattering rather than the number of events, small offsets counting once a drag has started, and clamping at both ends.